Two of our GL test programs each keep their own private copy of the helpers that turn dialog coordinates into view fractions, test two view rectangles for overlap, and print a rectangle for failure messages. The copies have to be kept in step by hand. I want one shared version that both programs use, so the screen-mapping rule lives in one place and cannot drift.

Right now this file has, in its anonymous namespace, a `flaeche` that reads a dialog from `app.dlg(d)` and maps its X, Y, Width and `glpaint::bodyHeight` to a `glu::ViewRect`. It scales by 0.988, adds 4 and 3, and divides by 800 and 600. Next to it sit `schneiden`, which rejects empty rectangles and checks strict overlap on both axes, and `zeigen`, which formats a rectangle as "(l, t)-(r, b)". The other test program has byte-identical `schneiden` and `zeigen`, plus a `sicht` that applies the same mapping to raw coordinates. The constants are duplicated, so a fix to the mapping would have to be made twice.

I'm putting `flaeche`, `sicht`, `schneiden` and `zeigen` in a shared header, `app/gl/sichtflaechen.h`, in namespace `programm_gl`. Each file includes it and pulls the names into its anonymous namespace with using-declarations, the same way this file already does with `laufen`. That leaves every call site unchanged. `flaeche` should probably be written on top of `sicht` so the constants exist once. Behaviour must stay exactly the same: strict `<` comparisons, the emptiness check, and the output text. The existing shots and overlap checks should pass unchanged, and a small check can pin one known dialog rectangle and one edge-touching pair that must not count as overlapping.